The INI writer accepts an entry name that starts with "[", and such an entry would read back as a section header and break the file, so it should refuse it. Read and Write should also work on file content held in memory, so they can be tested and fuzzed without touching disk.

Today IniFile::Read and IniFile::Write each load the file from disk, parse it into an IniText and, for Write, render it and save it, all in one step. That means the parse and edit logic can only be reached through a real file. Write's guard refuses line breaks, "]" in the section, "=" in the entry and empty names. It does not refuse an entry whose name begins with "[". Written as "[Otra=1", that line would then be parsed as a section. I add that check alongside the others and note it in the header comment.

For the in-memory side, I split Load into Parse over bytes and a plain byte read, and split Save into Render plus a byte write. Then I expose ReadIniText and WriteIniText, which work on a QByteArray. WriteIniText returns nullopt where Write refuses the names or the value. Write keeps its behaviour for a missing file by passing empty bytes. A test should assert that Write("General", "[Otra", "1") is false.